The engine's test helpers push the same boilerplate into every suite. Each test file writes its own try/catch to get a report error's message. The datos tests keep a private helper that renders a one-field detail band. Tests that check printed amounts format them by hand. I want these shared in the common test header. Failure checks should also confirm that the error really is the program's report error, not only read its text. That would cut the duplication and make the failure tests stricter in the same stroke.

Today the layout tests' `error` and `errorArchivo` each catch `ErrorReporte` and return `mensaje()`, with "(no error)" as the fallback. The datos tests keep their own `columna`, which builds a report around a single `campo` and gathers the first text of each detail band. It escapes only `&`, and its field is 150 wide. The header also exports `textosPagina`, but `todosLosTextos` looks like its only caller in the code I have. I'll drop it and have `todosLosTextos` walk `doc.paginas` directly.

I'll add `mensajeDe` as a header template so it can take any lambda. It catches `ErrorTESK` and checks with `EXPECT_EQ` that `numero()` equals `errores::Reporte`, so a wrong error class fails loudly, printing the description. It then returns `descripcion()`. Because it uses gtest macros, the header now includes gtest and `core/ErrorTESK.h`. This relies on report errors being `ErrorTESK` with the report number, which probably holds for `ErrorReporte` but still needs a look.

`columna` moves to the helpers and gets an optional `formato` attribute. It now escapes `<` and `>` too, so expressions that use comparisons work. It puts a newline after `<reporte>` and after the sources so the field sits on line 3 of the layout, which error messages that quote line numbers can rely on. An empty band yields an empty string through `value(0)`. `importe(double)` produces amounts like "1,234.50", probably via `QLocale`. The datos and layout tests then call the shared helpers. Any other suite that still uses `textosPagina` has to be updated.